The simulator's --colour-format option maps its words (rgb8, yuv422, bayerrg8) straight to raw pixel-format codes. That keeps a private copy of facts the project already holds about pixel formats. The option should take its format from the shared pixel-format description, so that the simulator and the rest of the code agree on what each format is.

Right now run_simulator turns the option's string into a uint32_t using a chained ternary over PIXEL_FORMAT_RGB8, PIXEL_FORMAT_YUV422_8 and PIXEL_FORMAT_BAYER_RG8. It treats 0 as "unknown" and then writes that code into every colour sensor's pixel_format. That is a second, hand-kept mapping beside the pixel-format table. Other code is probably moving to ask that table about sizes and kinds, so the simulator should draw on it too. I'll keep the option's short words as they are, because users type them. I'll map each word to the format's name in the table ("RGB8", "YUV422_8", "BayerRG8"), look the entry up through the pixel_formats.h lookup, and use its code.

An unknown word becomes a null name. The lookup has to return null for a null name, and I still need to check that it does. A null result then raises the same UsageError with the same message as today. The names must match the table exactly, or a valid word whose name differs would be rejected. A test should check that each of the three words sets the expected code on colour sensors only, and that a bad word still gives the usage error.